Several windows look wrong once captions are bold or written in Chinese or Japanese. In the About box, the two links no longer sit on the same baseline as the captions beside them, so each row looks stepped. On the main page, the captions of the convert buttons drift off their buttons' vertical centre. On a small screen, such as 1600 × 1000 at 200 % scaling, the window can open with its minimise and close buttons off screen. All three should hold in every language, and the test suite should guard them.

The bold title face is changing from Tahoma to Noto Sans CJK, picked by language: SC for language 1, TC for 8, JP otherwise. That face has a taller ascent and descent. To compensate, MakeLabel moves each bold label so its baseline lands where Tahoma's would. It also lets the label grow to the new face's height, so descenders are not cut off. The About form then moves each link so it stands on its caption's baseline, using TextBaseline. My job in this test file is to pin down what the user sees, not how the code gets there.

For the About box, I can't just compare font metrics. A CJK caption in a Latin primary font falls back to another face, and that fallback raises the line's real ascent. So the test's helper, BaselineIn, lays the label's text out with QTextLayout and takes the first line's ascent. It adds that to the top of the label's contents rect, mapped into the dialog, because contents margins already carry the overshoot for accented capitals. The test runs twice, once with Latin captions and once with kJapanese. It first checks that both caption and link have text, so an empty label can't pass by accident. Then it compares the baselines of Label_L4 with Label1 and Label_L5 with Label2 exactly. Moving the links could push them into each other, so I also require Label2 to start no higher than 2 pixels above Label1's bottom.

For the main page, I compare the centre of each convert caption's contents rect with the centre of its button, for Image_single with Label_single and Image_batch with Label_batch. A tolerance of 0.5 allows for a half-pixel leftover from an odd height. The failure message prints both values, so a regression shows how far off it is. I also require Qt::AlignCenter, since centring the label box does nothing if its text is drawn at the top.

For the small screen, I build a TForm_main and check that Image_min and Image_close, placed by the window's position plus their own offset, lie inside the primary screen's available geometry. The test guards its own premise by requiring an available width below 872. Otherwise a large test screen would let it pass without testing anything. The code that keeps the window on screen still needs a look; probably the window's initial position has to be clamped to the available area. This test also does not cover a second screen.

Beyond these tests, the skin-resource tests switch their bold font helper to Noto Sans CJK JP so they measure what the windows draw. Label_L6 grows to 21 pixels high so a mixed Latin and CJK copyright line keeps its descenders. Here I only need the QScreen and QTextLayout includes.